The program can only be brought forward by hand, and choosing a clip just copies it to the clipboard. Users want a global hotkey that summons the window and a double-click or Enter that pastes into the program they came from. They also want a way to set that key from the menu, and an option under 編集 to copy without pasting.

Today the 編集 menu holds only the list submenu and 前面に表示する(&Z). The menu-shape test pins each item's position path, caption with access key, and command id. The new hotkey behaviour needs two user-facing controls. One opens a dialog to choose the chord; the other is a checkable toggle that keeps the old copy-only behaviour. I put them at the end of 編集, after 前面に表示する, so existing positions and access keys stay put. K and O appear unused among the captions listed in that test, though I still need to check the whole bar. The new ids take 210 and 211, just below 220 where the notification-area ids begin.

The test has to pin the two captions, the "..." on the one that opens a dialog, their positions {1, 2} and {1, 3}, and their ids. The ヘルプ menu stays at {2}. The builder, the OnCommand dispatch and the settings loader, which sets the copy-only check mark, all have to agree with it.